When a device program stops answering without dying, one read can wait for its reply for the whole reply timeout, which may be minutes. During that time the recorder writes nothing for any channel. Missed ticks are only filled in after the read ends, so a reader of the database cannot see that values have gone stale while it is happening. The recorder should keep its own schedule during such a wait. Every tick that passes should get a row, and it should be marked stale once the channel's bound has passed. The wait itself should not count as a failed read.

Today the record loop only looks at the clock between ticks. It takes the ticks that are due and records rows for any whose whole interval has already passed. Then it calls the sampler's tick, which reads through RouterLink::ask. That in turn calls services::askRouter and blocks until a reply arrives or replyTimeoutMs_ runs out. If I stop the device with SIGSTOP and give it a 300-second reply timeout, no row lands for the whole wait. The missed ticks are written in one batch afterwards, so staleness is only visible in hindsight.

The cause is that the wait is opaque to the loop. I want ask to do its own wait in slices of at most kWaitSliceMs: it calls WaitQVLReply with the smaller of the time left and the slice, and calls a hook set with whileWaiting each time a slice comes back not ready. In the recorder, that hook runs the same missed-tick logic the loop already uses. I factor it into a recordMissed lambda shared by the loop, the hook, and the final catch-up after the loop, together with an until helper that clips the end to --for. I prefer this to a separate timer thread. A thread would need locking around due[] and the samplers, while the hook runs on the reading thread at points where the link is idle. The rule it must follow is that it never asks through the link.

Several things have to move for this to be sound. The loop must advance due[i] before calling tick, not after. Otherwise the hook would see the tick in progress as missed. Sampler::missed can now be reached during one of its own ticks, so it must not touch rows_, wallMs_ or counters_. It builds its own vector of Sample in a separate missedRows and updates the counters itself. If the wait happens during resolve, the channel lookup, the targets' series are not settled yet. In that case I queue the missed ticks and write them after the lookup, so they land in the same series as the tick's own rows.

One subtlety affects the existing stale test. Rows for missed ticks that pass during a read are written before that read's good row, even though their t_ms is later. A missed row's good_ms is therefore the last good row written before it, not the last good row by time. The existing query compares g.t_ms < s.t_ms. It has to compare rowid instead, and it has to join sample with series, probably because rowid is not reachable through the samples view. Deferred rows from before the first lookup completes carry no good_ms and probably count as stale. So the check that Level is never stale must allow rows whose good_ms is NULL, meaning stale only before its first good read.

The hook must also be cleared with whileWaiting(nullptr) before the final catch-up. That keeps the shutdown path from recursing into the schedule.

The new test should pin down several things. While the device is stopped, and before that read ends, at least three recorder rows with outcome 4 and stale=1 appear. After SIGCONT, good reads resume and the recorder exits 0 on SIGTERM. Every outcome-4 row comes from the recorder, has a NULL value, and has stale exactly equal to t_ms − good_ms > 1000. No good row is stale. No row has any outcome other than 0 or 4, which shows the read waited rather than failed. A small guard object sends SIGCONT on scope exit, so a failed expectation cannot leave the device stopped.